The scanner carries the name of the backdoor being probed as mutable state that tests and probes set before calling in. The findings list is a public field anyone can clear. That hidden coupling makes findings easy to mislabel. I want each probe to say which backdoor it reports. I want findings read or handed over through the scanner, so this scan-cost test keeps compiling and asserting the same counts.

Today FindStartEntries takes only a path and stamps each Finding with currentBackdoorName, a member that FindByWindow overwrites per signature. A ProbeName guard apparently restores it afterward. Callers such as tests must set it first or get the wrong label. The findings vector is a public member that tests clear and index directly. I am moving the name into the call, as FindStartEntries(backdoorName, path) and CheckWindow(backdoorName, …). I am putting findings behind a const findings() accessor and a TakeFindings() that empties them. I prefer this to keeping the member with a scoped setter, because the scoped setter still lets a probe report under a stale name.

In this scan-cost test the direct call needs a name. Any valid one will do, and kWindowSignatures[4].backdoorName works. The count assertion reads findings() instead of the field. The test should still pin down that FindStartEntries returns false once the process is gone and the Run key deleted. It should also pin that the total equals the start keys plus values.